When the produce command refuses an unusable --speed value, its message reads "--speed takes a factor from 1…", which does not match the "option: message" shape that other option errors probably use. The refusal should name the option followed by a colon, so messages read consistently and are easier to scan or match.

The UnusableOptionsRefusedUpFront test runs a set of bad --speed values: tiny factors like 0.001, 1e-9 and 1e-300, plus 0, nan, inf and 1e7. Each must exit with status 2 and print text containing "--speed takes a factor from 1". The --settings cases are different. They exit with status 1 and say what is wrong with the given path. I want the speed refusal to read "--speed: takes a factor from 1", option name then colon, the way a shared option-error formatter probably prints it. That is better than keeping a hand-written sentence just for this one option.

The real change belongs in the code that checks --speed and builds the message. That code still needs a look, to see whether a shared helper should emit the prefix. The tests only match a substring, so every speed case must expect the colon form, and each must still exit with status 2. The --settings expectations stay as they are. Every rejected value, from tiny ones to nan, inf and huge ones, should go through the same message path.